Two problems with page marks. First, the mark-name dialog accepts names that do not survive being written to the GBK mark file and read back. Examples are characters outside GBK (Korean, emoji), control or bidi-format characters such as a carriage return or U+202E, and overly long names. Such a mark is saved and then comes back renamed or broken.

Second, a damaged, enormous mark file is read in full before anything happens. That stalls the program.

Wanted: mark names follow the same stored-name rules as other names kept in files. An oversized mark file is refused straight away, left untouched, and named to the learner.

Right now `checkMarkName` only checks three things. The name must not be empty, must not contain "|", and must not already be used as a mark name (an exact, case-sensitive match). `markNameMessage` then turns that enum result into the dialog text. Nothing checks whether the name can be encoded in GBK. Nothing checks for control or invisible format characters, or for length. The mark file is a GBK text file with one line per mark. So a name with a carriage return splits its line, a non-GBK character is lost when encoding, and a bidi override makes the name display wrongly. Any of these can be saved, and the name read back is not the name the learner typed.

The project already has rules for names kept in files, in practice/names.h, through `checkStoredName` and `nameProblemText`. I plan to reuse them rather than write a mark-specific copy. I'll keep the enum-and-message pair from splitting further by merging them into one function, `markNameProblem`. It returns the refusal text, or an empty string when the name is accepted. The order of checks matters: empty first, then the bar, then the stored-name rule, then the duplicate check. That way each case gets its own, most specific message. Existing callers of `checkMarkName` and `markNameMessage`, probably only the mark dialog, need to move to the new function. The header comment should say that both sets of rules apply.

On the reading side, `MarkStore::read` opens the file and calls `readAll` whatever its size. A few dozen bytes per mark means a real mark file is small. I'll cap it at 1 MiB and call `refuseIfLarger` before opening. As I understand it, that helper tells the learner which file was refused, through the handler that `practice::setRefusedFileHandler` can replace. The other file readers in the project are getting the same guard, so this stays consistent with them. A refused file makes `read` return nullopt, the same result as an unreadable file. `append` and `remove` already treat nullopt as "do not overwrite", so the damaged file is left alone. That needs confirming in `append`, but the existing unreadable-file test suggests it does.

Edge cases for names. A name of 33 characters is refused; 32 presumably passes, judging by the message. "a.b c/d" is accepted, because a line of text, unlike a file name, has no trouble with dots and slashes. Long Chinese names with full-width punctuation, such as "情态动词：must、have to、should、need-12", must still pass. Case still counts for duplicates.

The name test should be table-driven: each input paired with its expected refusal text, or empty when accepted. For the GBK and emoji cases it should compare against `nameProblemText` rather than a copied string. Every accepted name should then be appended to a real `MarkStore` and read back unchanged. That pins the actual promise, which is a correct round trip, not just that the rules are wired up.

For the size guard, the test should resize a real mark file to 2 GiB, sparse, so it costs nothing on disk. With a capturing refused-file handler installed, it checks that `read` returns nullopt and `append` fails, and that both finish in under a second. It also checks that the first refused path is that file and that the file's size is unchanged afterwards. The previous handler is restored at the end.